Reserving room in the in-memory message log copies every held line and line end into a temporary first, so a large log briefly takes twice the memory and time to grow. Reserving should grow the room without that copy and keep the lines intact.

Today TMemoryLog::Reserve works in three steps when text_ lacks room for the extra bytes. It copies the whole string, fills text_ with spaces to the new length, then assigns the copy back. The ends_ vector gets the same treatment through a copy and Prewrite. Each growth therefore makes a full temporary duplicate of everything held. That duplicate is the cost I want gone.

Resizing each container up to size plus the extra and straight back down gets the same effect without the copy. The grow leaves the capacity at least that large and writes the new room. The shrink keeps the capacity and leaves the existing contents untouched. The filler is then zeros rather than spaces, which does not matter because it is cut off again. With this approach the file no longer needs engine/memory_hints.h. I still need to check whether <algorithm> is used anywhere else in the file before dropping it, and whether Prewrite still has other callers. When the capacity already suffices, both branches stay skipped. A test should show that after Reserve the capacities reach size plus the request, and that LineCount and every Line(i) are unchanged.